The stock fixed font (ANSI_FIXED_FONT) does not measure like the Windows font of that name. On Windows it is a bitmap font with an 8-pixel advance per character and a 13-pixel line with no external leading. Programs lay out text grids and terminal-style views on those figures. Today we only guarantee a line height somewhere from 12 to 14 pixels and a character width equal to whatever the monospace face happens to give. The stock fixed font should report a height of exactly 13, external leading of 0, and an average and per-character width of 8.

Right now the stock fixed font is requested with a positive height of 13, so `find_face` sends it through `sized_for_cell`, which treats 13 as the cell height and picks a smaller em to fit it. `measure` then takes ascent, descent and line gap from FreeType's size metrics. That yields a line near 13 and a narrower em. With DejaVu Sans Mono at that em, the advance of 'x', which becomes `ave_width`, probably rounds below 8. Asking for an em of 13 instead (a height of -13) should bring the advance to 8. But then the face's own ascender and descender, plus any line gap, probably add up to more than 13, so the line grows past what Windows gives.

So I need both things at once: an em of 13 for the width, and a cell that is exactly the em box for the height. I'll carry that on `FontRequest` as an `em_cell` flag. When it is set, `measure` ignores the size metrics for the vertical split. It divides the em between ascent and descent in the ratio of the OS/2 `sTypoAscender` and `sTypoDescender`, or the face's ascender and descender if there is no OS/2 table. The ascent is the rounded share `(2*above*em + above + below) / (2*(above+below))`, the descent is `em - ascent`, and the line gap is zero. The sum is therefore always exactly the em, whatever the rounding. I considered pinning the stock font to a cell of 13 and tuning the em separately, but that would make a second size path for one font. Deriving the cell from the em keeps `sized` as the single place that measures.

Edge cases: a font with a nonpositive typographic ascender or a positive descender would make the ratio meaningless, so I fall back to 4:1 above and below. That matches the 4/5 split the no-face path already uses in `font_metrics`. Reading the OS/2 table has to move earlier in `measure`, since the new split above the weight code now uses it too. The flag only matters on the em path: a positive height still goes to `sized_for_cell`, which does not take the flag. That is acceptable because the stock font will use a negative height.

The flag changes the metrics, so it must be part of every cache identity. The `sizes` map key becomes a four-tuple that includes it. `sized` gets it as a defaulted argument, so `sized_for_cell` and other callers keep their behaviour. `request_key` includes it in the string, and `same_request` compares it, so the last-request shortcut can't hand back a face measured the other way. In `font_metrics`, which builds metrics from the request alone, the cell becomes the em when the flag is set. That keeps it consistent with the real face at 13 for a height of -13.

Outside this file, the flag needs to be added to `FontRequest` with a default of false so all existing requests are unchanged. The stock object setup should then build ANSI_FIXED_FONT as height -13 with the flag on. The comment there should also describe the 8-by-13 goal.

The stock-font test should stop accepting a range. It should require `tmHeight` of 13, `tmExternalLeading` of 0, an extent of 8 for "i", and a `tmAveCharWidth` of 8. It should keep the checks that "iii" and "WWW" match and that widths scale linearly, which confirm the pitch is still fixed. The system font is untouched, and its existing checks should still pass.